The factory library keeps its own hand-written list of effect ids to decide where effects go after those a recipe names. The order lives apart from each effect's catalogue entry, so adding or reordering an effect means editing two places, and the two can drift apart. The order should be declared once, with each effect in the catalogue.

Today `recipeTailOrder` in the factory library is a literal `juce::StringArray` of sixteen ids: "drive", "filter", "shaper", "gate" and so on, ending "chorus", "delay", "width". Every other per-effect fact (card, chip, browser button, hand-over, tail) already sits in `EffectDescriptor` and is filled in through `describe`. The rack order is the one thing kept outside it, which is why it can drift from the catalogue. I'll add a small `RackPlaces` struct to the descriptor with two places. `fresh` is where the effect stands in a new rack, or in a state that names no order. `recipe` is where it stands after a recipe's listed effects. Each place holds one effect. Most entries use the same index for both, but delay is { 13, 14 }, so the two orders really do differ. That is why I keep two fields rather than one. The factory list then comes from `EffectCatalogue::idsInOrder (&RackPlaces::recipe)`.

`describe` takes the places just before the hand-over, and every entry in `entries` must supply them. The places within each field must be unique and cover 0 to N−1. A test should check that, and should check that `idsInOrder` on `recipe` gives back exactly the old sixteen-id tail order. Code that builds a fresh rack's order probably needs to read `fresh` as well, and that still needs a look.